Box chunked uploads give up too readily when the network or the service stumbles. If a part's reply is lost or comes back as a server error, the part is simply resent, even though Box may already hold it. If the commit's answer is lost or fails after a send that may have gone through, the upload is reported as failed even though the file may already sit in the destination folder. Uploads should survive these hiccups and report success whenever the file really arrived.

Today sendPart treats a part whose reply was lost or was a server error as plainly unsent and resends it, up to kMaxPartTries sends (three) before the session is abandoned. On success it appends the part record, refreshes the token, reports progress and moves to the next index, all inline in the reply handler. commitSession takes only a try count, so it cannot tell a clean refusal from one that follows a send that may already have made the file.

For parts, I would rather ask the session which parts it holds than resend blindly. So findStoredPart looks for the index by its SHA-1. I capture sha1 from the request before sending, and drop range from the lambdas. If the part is there, it goes through the same partStored path a normal reply takes, so progress and the next part happen in one place. Only when it is missing does it go again after the shared back-off. Because a check now comes before each resend, I am raising kMaxPartTries to 5.

For the commit, an inDoubt flag marks a commit whose answer was lost, was a server error, or was a refusal after such a send. In that case findCommittedFile reads the destination folder page by page, following a marker and capped at kMaxLookupPages. It treats the upload as done only when a file with the right name, size and SHA-1 is there, and otherwise fails with the original text. The plain path to commit passes false. Tests should cover a lost part reply where the session already holds the part, so it must not be resent, and one where it does not. They should also cover a lost commit whose file exists, one whose file is absent, and a lookup that spans several folder pages.